A GL view whose layer is marked opaque looks wrong wherever the drawing leaves alpha below 1, such as at blended edges or after a clear with partial alpha. Those pixels come out dimmed or show through. An opaque layer should show its colour at full strength, as the device does.

When a GL view's presented image changes, the compositor copies the RGBA pixels. Any pixel whose alpha is not 255 gets its colour premultiplied by that alpha, because blending expects premultiplied colour. This step never checks whether the layer is opaque. So a frame cleared to green at half alpha reaches the screen as darkened green, or blended with what lies underneath, even though the layer claims to be opaque. The fix belongs in this same per-pixel pass. If `gl->glLayer()` exists and `isOpaque()` returns true, I set alpha to 255 and keep the colour as drawn, with no premultiply. Otherwise the current premultiply path stays as it is. I have to guard against a null `glLayer()`. Changing the alpha in the copy is the simplest route. The other option is a separate blend-off path for opaque textures. That would be a bigger change, and it would still leave alpha below 255 in the texture.

The test should use an existing GL view test. It sets the layer opaque, clears to (0, 1, 0, 0.5), presents, runs a frame, and expects the screenshot pixel to be pure green with alpha 255. That pins down both parts: the colour is not scaled, and the alpha is forced to full.